Today --max-size lets a file be capped at a size for mp4, webm, avi, swf and webp, but not for animated GIF output. Users who make animated GIFs for upload limits need the same result: the best quality that still fits under the cap, and never a larger file than a plain convert.

The size-target test runs over a set of cases. Each case has an output kind, a size limit and the setting expected to win when anything fits: crf for mp4, quality for webp, and nullptr where nothing fits, as with avi at 0.5. For each case it compares the sized output with a plain Convert of blocks.gif. Animated GIF output is not in that set, and the --max-size help text lists only the crf of mp4 and webm and the quality of avi, swf and webp. So the size search probably does not yet take the animated GIF quality into account. I mean to search the animated-gif quality the way webp's is searched, rather than adding a separate kind of search.

Apart from the encoder work, the --max-size help text has to name animated-gif. For the test I add an AnimatedGif case at 1.0 expecting "quality 100", the same as webp. It checks that the best setting is chosen when the limit is loose, and, through the shared loop, that the sized file is never larger than the plain one.